The import benchmark loads its workbooks at the form's default full marks, but those workbooks are scored out of 150. The benchmark should first set full marks to 150, as a teacher would, and report failure instead of timing an import that ran under the wrong scale.

Right now main builds the form, shows it, calls CompleteLoading, processes events, starts dialogs.clock and runs the six-step import loop. Nothing ever sets the full-marks value, so every workbook is imported against whatever the form starts with. For workbooks out of 150 that means the numbers come from a configuration a real user would never import under. I want to drive the same path the teacher uses: put "150" into the edtfullmarks control with SetText, then call ApplyFullMarks.

I do this after CompleteLoading, because the edit probably isn't ready before then, and before the clock starts, so applying the value is not part of the measured time. If ApplyFullMarks returns false, I print that the import was not measured and return 1. A silent fallback would produce misleading numbers. I need to include skin_controls.h so SetText on the edit control resolves. A check should cover both cases: the run stops with that message when 150 is refused, and the timed loop runs only after it is accepted.